The four-plates view repaints its whole backdrop on every tick of a moving shade. Each time it fills the background and draws the plates and light pictures again. This work repeats even when nothing behind the shades has changed, and at some window scales it is costly. The backdrop should be built once per size and then reused. The result must stay pixel-identical to painting the layers directly, including the pixels that the view's edge crosses. It must also stay correct after the window moves to another scale and comes back.

Right now Vx_FourPlatesView::paint fills Vx_BackgroundColour and then paints platesImage and lightImage through windowPictures() with the placement mark on every call. After that it lays the four plate shades on top. The shades move every tick, so the two pictures get resampled or copied every tick as well. I want to blend the background and both pictures once into a copy at the window's pixels, using a backdrop member with a paint call that takes the bounds and a layer-drawing callback. The shades then go over that copy. Caching only the resampled pictures would still leave two blends per tick, so it would save less. The risk is the partial pixels where the view's edge crosses. A cached copy composited over what lies beneath could differ from layers drawn straight into the window. The copy also has to follow scale changes and not go stale.

The existing test in DrawnSizePictures already compares the fast path against resampling within 2. I'll add a "layered" render that reduces the clip to the plates' bounds and draws background, both pictures and the shades one by one. The fast path must match it exactly, with a largest difference of 0. I'll also extend the scale list to 1.0, 1.5, 0.75 and back to 1.0, so the test proves the copy follows the scale when it returns to the first one.